The report commands (checklist, life list, seen species) currently find the main window's report control on their own. Each click looks the control up among the window's children by name and creates one if it is missing. That hides where the control lives and how long it lives, and it ties the report code to the main window.

The three reports should share one report control that exists for the life of the main window. The report handlers should work on that control. Tests should be able to reach that same control through the registered commands, not by calling the handlers directly.

Today each of `mnuReportChecklist_Click`, `mnuReportLife_Click` and `mnuReportSeen_Click` calls `printReport(ctx, steps)`, and `printReport` gets its control from `rpt1(ctx)`. That function asserts `ctx.main` is set, searches `dialogParent()` for a direct child named "rpt1", and builds a new `ReportControl` when none is found. So the control is created lazily from deep inside the report code, and everything hinges on a child lookup by object name. It is a global accessor in all but name.

I want the control to have one clear owner. It gets created where the commands are registered, as a child of `ctx.main->dialogParent()`, so Qt ties its lifetime to the main window. The three handlers then take it as a `ReportControl&` and pass it on to `printReport`, which uses it directly. I considered keeping `rpt1` and only caching the result, but that still leaves a hidden lookup. Passing the control explicitly makes the dependency visible in each signature. `rpt1` and its declaration in the header go away, and the header comment should now describe the control as the main window's single one for the run. `mnuReportYear_Click` keeps its `ctx`-only signature in this change. I should check whether it also needs the control.

Some of the tests currently call the handlers with only `ctx`, and the tests reach the control through `rpt1`. They should run the commands through the harness instead and find the shared control as the main window's `ReportControl` child, failing loudly if there is none. The tests should pin down that checklist and life both write to the same control, so its recorded settings can be cleared and checked one command after the other. The existing error behaviour and the report previews should stay as they are.